Saving treats every failure the same way. When only the backup copy cannot be written, flush still reports that the game was not saved, even though the main save file is already written and renamed into place. Players get a failure they should not see. A second problem is the flush of the folder after a rename. If it fails, the rename may not survive a power cut, so the main save should then count as not saved, while a backup that fails this way should only be traced. The tests should cover both cases and pin down the intended status and trace for each.

In the flush failure test, each case sets up one failing system call through the swappable `AtomicFile` calls: open, write, fsync or rename. It then checks the status from `store->flush()`, that exactly one trace was written and how it starts, that no temporary file is left behind, and the levels found in the main and backup files. Every case expects status 1. That includes the two backup cases, where the trace starts with "The game was saved to ". So a broken backup is reported to the caller as a failed save. That is what I want to change: the game is on disk, and only its copy is missing.

The second gap is durability. After a rename, only a flush of the containing folder makes the new name last. If that flush fails, the old file can come back after a power cut, so for the main file it has to count as a failed save. The trace should be "The game could not be saved: " and the status 1, even though reading the file right now shows level 5. For the backup, the same failure should be traced as a backup problem and return status 0. I still need to check that `AtomicFile` flushes the folder at all, and that it opens it with `O_DIRECTORY` through the swappable open and flushes it through the swappable fsync. Otherwise the fake cannot reach that step.

The fake needs a way to hit the folder flush without knowing the folder's path. The targets are file suffixes such as "data.sav.tmp", and a folder path will not match them. So I add a new call name, "fsync-folder", plus a `folderDone` flag. Once the targeted temporary file has been opened (`openFd >= 0`), the next open with `O_DIRECTORY` is taken as the folder flush for that file. Its descriptor replaces `openFd` and the flag is set. fsync then fails on that descriptor only when the flag is set. That keeps the earlier fsync of the file itself passing in this mode. I could have matched the folder by its path instead, but then the fake would depend on how the store builds paths.

There are edge cases in that ordering. With the backup as target, the folder open after the main file's rename comes while `openFd` is still -1, so it is ignored. That is correct, because the main file must be saved for real in that case. The flag makes sure only the first folder open after the target is caught. The approach does assume no folder is opened between creating the temporary file and renaming it. I note that assumption in a comment. `folderDone` has to be reset per case next to `openFd`, or a later case would inherit it.

The table gets a status column, so each case states what flush returns. The main file cases keep status 1 and level 1 in both files, except the folder flush case, where the main file reads 5 but the status is still 1. The backup write and open cases now expect status 0, main 5 and backup 1. The backup folder flush case expects status 0, 5 in both files, and the backup trace. The status check then compares against `c.status` instead of a fixed 1.

Code outside this test has to agree. The flush code must return success when only the backup step fails. Callers such as the save manager should then show no "save failed" notice, but still trace that the backup could not be written. A test at that level should prove that the main file holds the game, that no failure notice appears, and that nothing the store does not own, such as a folder sitting where the backup goes, is removed.